An empty answer or an empty question in a question bank is reported today only as a remark that does not block. A bank with a blank answer or blank question text is not finished, so these faults should block like the others. Their message should also read in the teacher's own words, without the place name said twice, for example "Въпрос 3, отговор 1: празен".

In the fault table, the "empty answer" and "empty question" cases expect `blocking` to be false. Every other case there expects true, including lists out of step. The questions tab test also describes the empty answer as a remark that does not block. I want both empty-text faults to block, because a blank answer or question is not something to leave in the bank. The expectations change in both the bank fault test and the questions tab test.

The fault text for these two is already phrased with the place in front, "Въпрос 3, отговор 1: празен". When a fault is shown as a line, prefixing `placeName` again would repeat it. So the line builder, `faultLine`, returns the text as is when it already starts with the place name. Otherwise it joins place and text with " — ". I prefer checking the prefix over adding a per-fault flag, because the text itself carries the information. The test sets answer 1 of question 3 to an empty string, takes the first fault, and pins both the exact text and that `faultLine` returns it unchanged. A blank " " answer should still count as empty, and that case now expects blocking.